Stopping the command-line converter only works cleanly with Ctrl-C. A SIGTERM from `timeout` or a service manager, or a SIGHUP from a closed terminal, kills it outright and leaves a half-written movie (and, on two passes, stray statistics files). Every stop signal should finish the current movie playable, skip the rest of the run and exit with the shell's 128 + signal number. Related gaps: the printed movie path should be the name the job really took, a read-only settings file should make `--save` fail visibly, and the PSP copy should not write to a different stick.

Today main installs OnInterrupt for SIGINT with std::signal. The handler sets g_cancel and calls std::signal(SIGINT, SIG_DFL) itself, so a second Ctrl-C kills at once. SIGTERM and SIGHUP keep their default action and end the process in the middle of a write. Any cancel returns a hard-coded 130. That status is only right for SIGINT, and even for SIGINT the movie cleanup depends on the signal being the one we catch.

I'll replace this with one handler, OnStopSignal, installed through sigaction for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The kernel then restores the default as it delivers the signal. That beats re-arming from inside the handler, which leaves a gap and relies on std::signal semantics that differ between platforms. The handler records the first signal in an atomic g_signal with a compare-exchange from zero, then sets g_cancel. Both are lock-free atomic stores, which are fine in a handler. The exit status becomes 128 + g_signal, so SIGINT still gives 130, SIGTERM gives 143 and SIGHUP gives 129. The copy stage calls CatchStopSignals again before CopyRunToPsp, as the old code re-armed SIGINT there, and it returns the same status on kCanceled.

Edge cases. SA_RESETHAND only resets the signal that arrived. So SIGINT followed by SIGTERM still reaches our handler, which sets cancel again and leaves the recorded signal as SIGINT; the status follows the first. A repeat of the same signal takes the default action, which matches what the comment promises for Ctrl-C. The loop condition already checks g_cancel, so the next file never starts.

Three related fixes belong in the same place. First, ConvertFile now takes the wanted path and may claim the next free name, for example clip-2.mp4, reporting it in result.outputPath. So the "movie:" line and the .THM lookup must use that path, not the one I passed in. I rename the local to wantedPath so the two can't be mixed up. I also print result.note when the job changed something so the PSP can play the movie. Second, `--save` currently prints a warning on failure but still returns 0 when no files are given. I check the settings file's read-only state first and print the read-only message with the path. A `--save`-only run returns 1 if nothing was saved. Third, converting takes a long time and someone may swap the stick meanwhile. I take IdentifyMount of copyToPsp before the run and pass it to CopyRunToPsp as an optional, empty when the identity isn't known. How IdentifyMount behaves for an empty copyToPsp still needs a look, though the optional should cover it.

Beyond this file, ConversionResult needs the outputPath and note fields, and ConvertFile's comment should describe the wanted-versus-claimed name. The GUI should probably react to SIGTERM the same way, by cancelling, waiting for the job and closing, and then exit with 128 + signal too. It should also show the name the job really took in the Output File column.

The test should fork the CLI on a long clip followed by a second one. It should wait until the movie file is actually growing, then send each signal and check the exit status (130, 143, 129). It should also check that the movie survives, the second file is never converted, and, for a two-pass run with TMPDIR pointed at a scratch folder, that the statistics files exist during the run and are gone afterwards.